When whoever drives the camera port asks to stop, for example with a script's Ctrl+C, the running exchange keeps going. Today it ends only when its reply time-out runs out. A stop should end the running exchange quickly and put nothing more on the line. The next exchange, once the stop is withdrawn, must not take a late reply from the camera as its own answer.

Right now DeliverRequest checks for a lost Camera Link channel, then purges and runs the ENQ and frame phases. AwaitQuietLine reads and drops bytes until the line has been quiet for a reply frame's time, bounded by its limit, and never looks at any stop. I want DeliverRequest to check StopRequested right after the link-lost check and return Stopped before anything is purged or sent. AwaitQuietLine should return at once on a stop, and also from its loop when a stop comes in between reads.

The harder part is the exchange that gets cut off. Stopped sets lineUnsettled_ when an exchange was running, because the camera may still be sending its reply. The next DeliverRequest clears that flag and calls AwaitQuietLine before its purge. A plain purge would not do: it discards only what has already arrived, and the rest of the reply could land after it. If the stop is still standing, DeliverRequest returns Stopped before it reaches the flag, so the request fails quickly. Tests should check three things. A stop before delivery sends no bytes. A stop mid-read leaves the flag set, so the next request first drains the late bytes. The quiet wait itself ends on a stop.